The decoder builds its display text (hex byte dumps, OUIs, luminance values, audio rates and sizes, and detailed-timing and VIC summaries) through C printf calls into fixed-size stack buffers. That path is scattered, each site sizes its own buffer, and the output goes through the C runtime's formatting rather than one shared routine. I want all of this text produced by the project's common formatting code, with no fixed buffers, so that every decoder formats numbers the same way. Every string a user sees must stay exactly as it reads today.

Today this file formats text through `std::snprintf` in several places. `hexOf` builds a space-separated uppercase hex dump two digits at a time, `hex2` prints `value & 0xFF` as two uppercase digits, and a generic `number` helper defaults to "%.3f", while `shortNumber` passes "%g" to it. `decodeVendor` writes the OUI as "%02X-%02X-%02X" from bytes 2, 1 and 0. `detailedTimingNode` fills an 80-byte buffer with the resolution, an optional "i", the field rate and the pixel clock, each rate to two decimals. The VIC naming code elsewhere follows the same pattern with a 64-byte buffer.

The problem is that the same job is done differently at every call site. Each caller picks its own buffer size and format string, so the rules for how a number looks live in printf format strings spread across files. Those strings also depend on the C runtime's formatting, including its numeric locale. A shared formatting header already sits in `core/common`, so I plan to route everything through it: `format::hexBytes` for the dump, `format::appendHex2` for the OUI and `hex2`, `format::general` for `shortNumber`, and `format::fixed` / `format::appendFixed` with `format::appendInt` for the luminance and timing text.

I append straight into the output string instead of formatting into a temporary. That removes the fixed buffers, and with them any chance of silent truncation. I considered keeping `number` as a thin wrapper, but apart from `shortNumber` its only use is the luminance lambda, which wants exactly three decimals. Calling `format::fixed(value, 3)` there says that directly, so `number` can go. I still need to check that nothing else in the file calls it.

The hard requirement is byte-identical output, so the edge cases are in the helpers' semantics. The OUI comparison against "00-0C-03" depends on uppercase letters and zero padding, so `appendHex2` must produce both. `hex2` used to mask with 0xFF, and I need to confirm that `appendHex2` does the same or that callers never pass values outside a byte. `general` has to match "%g": at most six significant digits, no trailing zeros and no bare decimal point, so rates print as "44.1" and "48". `appendFixed` must round the way printf does, and a zero `hz` (guarded when the totals are zero) must still print "0.00". The interlaced marker stays an "i" with no "p", unlike the VIC name, which always writes "i" or "p" followed by a space.

Other files change as well. The CTA VIC naming code drops `<cstdio>` and moves to the same append helpers, and this file drops `<cstdio>` too. Once I'm done, no `snprintf` should remain in this file.

Tests should pin the exact strings. That means a hex dump with single spaces and no trailing separator, an OUI that matches "00-0C-03" and gets the " (HDMI)" label, and luminance text of the form "x.xxx cd/m^2 (code N)". Audio rates should print as "44.1" and "48". Detailed timing summaries should be checked for both progressive and interlaced modes, including one with zero totals. VIC names should be compared against the strings the current code produces.